Two data-driven tests for the standings output build the same fixture inline, step by step. Each loads a three-driver start list with classes: Hans and Olaf in Junior, Eva in Senior. Each times one run per driver and flushes the event store. Both also repeat the same steps to open the "Wertung" window, pick a view and route its printout into a PDF. The only real difference is Olaf's lap time and which view is chosen. I want that shared setup written once so the tests read as what they check, and so a later change to the fixture only has to be made in one place.

Right now the test that checks which export kinds produce output and the later test that checks what appears or is absent each start the same way. They set StartListImport::ExecDialog to accept, call LoadProtocolText on a written "list.csv" with Hans <H>, Eva and Olaf, run TimeRun three times, and call w.Events->Store().Flush(). The start times (10000, 200000, 400000) and the laps for Hans and Eva (60000, 61000) are the same in both. Olaf's lap differs: 63000 in the first test and 59000 in the second. That is deliberate, since it decides whether Olaf beats Hans, so I keep it as a parameter.

The PDF branch is duplicated too. Each calls ShowStandings, sets cbView to an index, emits activated with the same index, and installs a TFormMain::ExecPrintDialog lambda that switches the printer to PdfFormat with the target path. The first test always uses index 1. The second uses byClass ? 1 : 0. So the helper takes a bool byClass, and the first test passes true. That gives it the same index 1 it has now.

I'll add two free helpers next to Write and PdfText. ThreeDrivers takes the main window, the temporary dir and Olaf's lap. PrintInto takes the standings feature, the byClass flag and the path. I prefer free functions over a member fixture or QTest init hook for two reasons. The existing helpers (Write, PdfText, TimeRun) are already free functions. And TFormMain w has to stay a local in each test body, because the tests then read w.Events->Standings. Putting the whole window in a fixture would change its lifetime across data rows, which I don't want. ThreeDrivers takes the window by reference and the dir as QTemporaryDir&, so callers pass *FDir.

Ordering needs care. The ExecDialog override has to be installed before LoadProtocolText, so it moves into ThreeDrivers ahead of the load. The window is still constructed first in the test, which reverses the current order, where the override was set before the window was constructed. Setting it afterwards should be harmless, since the dialog only runs during the load. In PrintInto the print-dialog hook is installed before the caller invokes s->Print(), just as now. The caller still does the Print call and the assertions, because the two tests assert differently: QCOMPARE against whether contains is non-empty versus QVERIFY. Only the setup belongs in the helper.

One subtlety is that the lambda captures path by value. In the helper the path is a const QString& parameter, so the capture still copies it. The hook therefore stays valid after PrintInto returns. This matters because the static ExecPrintDialog outlives the call.

Nothing outside these tests has to change. Success means both tests behave exactly as before for every data row. That covers the same fixture, Olaf's lap of 63000 versus 59000 preserved, the by-class view for the first test and the chosen view for the second. I'll run the suite and check that the xlsx, pdf and other kinds still pass. The pdf rows should still be skipped or checked depending on whether pdftotext is installed.